Undoing or redoing a large grouped edit, such as a replace-all over thousands of spots, is very slow. The view is re-laid-out and scrolled after every single item. A replacement is also applied as a separate delete and insert. Grouped undo and redo should feel instant and end with the caret in view.

Today UndoItem and RedoItem each call ScrollToCurrent on every item. DoUndo and DoRedo loop over a group's items, newest first for undo and oldest first for redo, so a group of thousands of items scrolls thousands of times, and each scroll probably forces a layout. I'll pass a scroll flag into both item functions. A single step scrolls as before. A group passes false for each item and scrolls once after the loop, to the position the last item returned, and only when the group has items.

Separately, a replace item whose insert and remove positions are the same becomes a Delete followed by an Insert. I'll add a virtual Replace(pos, count, text) that defaults to that same pair, so existing owners keep working. CEditDoc overrides it to call ReplaceText in one step. When the two positions differ, I keep the Delete and Insert path. A test should check that a group's undo and redo scroll once, to the final caret position, and that the resulting text matches.